Switching usage reporting on sends log lines written while it was off. The report only skips to the log's end when it starts with reporting off, so turning it on later picks up from an older place. Nothing logged while reporting was off should ever be sent, including after a restart.

Today the usage report keeps its reading offset to itself. It only jumps to the log's end in start() when telemetry is off. set_telemetry just sets the flag and saves settings, and no command can reach the report's position. To fix this, I move the position into a shared object that both the report and the command can use. The command then moves the reading to the log's end before it sets the flag, and saves the offset before settings.json.

In this header I forward-declare UsageReportPosition. I give CommandEnv a usage_report field, so a test can inject its own position. I add CommandContext::usage_report(), which uses the field or falls back to the application's managed instance. Unlike state(), it returns null rather than an error, because a command runs fine where no report runs. The test should check that the offset equals the log size at the switch before any queued job runs. It should also check that the offset file is written and settings say on, and that switching on again while already on leaves the position alone.